The stock test cases can only check the --profile picture for a single corner token like "Z,-R", because the expectation reads one whitespace-free word. We want to assert any piece of the SVG text, such as the centre line, which contains spaces. When a check fails, the message should also show the full SVG so the mismatch is easy to see.

In checkStock the "profile" key reads its argument with `in >> point`, so only the first whitespace-delimited word after the key is used. It then searches ProfileSvg(*run.workpiece) for that word. That works for a corner written as "Z,-R", but an SVG fragment describing the centre line, with attributes separated by spaces, gets truncated to its first word. The check would then pass on almost anything. Failures also print only the expectation line, which makes it hard to see what the SVG actually contains.

I'll read the rest of the line with std::getline after skipping leading whitespace with std::ws, so the text can contain spaces. Trailing spaces stay part of the text, which is probably fine since expectations are hand-written. I'll render the SVG once into a local and append it to the failure message after " in\n". The header comment describing expected.stock needs updating so that `profile TEXT` covers both a corner and the centre line. Existing corner expectations still match unchanged. A new case should pin down a multi-word centre-line fragment.